Maker property pages have no simple way to enable or grey out a run of their spin-unit value boxes together. Pages that need to disable a block of inputs, such as everything after a chosen box, must loop over the boxes by hand. A range-based way to do this, in one place, is wanted so that every page handles it consistently.

CMakerPage keeps its value boxes in m_boxes. It exposes boxCount() and box(k), which returns a CUserDefValueSpinUnitBox reference, but it has nothing that acts on a range. Any page that wants to grey a block of inputs, for example when a radio choice or check box makes some values meaningless, has to write its own loop over box(k).EnableWindow. Those loops are easy to get wrong at the bounds. I will add a small helper, enableBoxes(first, end, on), that covers the half-open range first to end minus one. It is a member so that it can use boxCount() and box() directly.

A negative end means "through the last box", which saves callers from computing boxCount() themselves. The helper compares against end < 0, so any negative value works, not only -1. I do no clamping. A first beyond the end simply runs zero iterations, but an explicit end larger than boxCount() would index past m_boxes, and a test should pin that contract down. The labels from label(k) are left untouched. Existing hand-written loops in derived pages probably should switch to the helper, and that still needs a look.